Emptying a scene is spelled out by hand in many places: OpenSceneFile, the import path, New, a failed library read and a garbled child answer. Each place clears the records and resets the current object and camera, and the order of those resets is not even the same everywhere. If one site misses a reset, a stale index points into an empty scene. Every path that empties a scene should do exactly the same thing, so they cannot drift apart.

Today OpenSceneFile empties the scene three times: before reading, after a bad_alloc, and after a stream error. Each time it calls ClearScene and then sets m_settings.currentObject and currentCamera to -1. The same three steps appear in ImportSceneFile, OnSceneNew, the Cleared helper and ReadChildAnswer, and OnSceneNew resets camera before object. The real rule is "no records, nothing current", and right now it lives in copies. I'll put it in one free function next to MakeFirstRecordsCurrent, declared in the scene header with a comment on when it applies.

I'm keeping it a free function rather than putting the resets inside ClearScene. Other callers of ClearScene may rely on the current indices surviving, and that needs a look first. A free function also matches MakeFirstRecordsCurrent. The statements after each reset stay as they are: m_strFilePath and m_strImageBase are set or cleared per site. A test should check that after open fails from a stream error, after bad_alloc, and after New, both indices are -1 and the lists are empty.